Large book documents do not load. A book of some thousands of pages is past ten million bytes, and the XML parser refuses any input of that size, so such documents cannot be opened at all. Documents up to 2 GiB should load. Entity declarations are how a small document grows without bound, and we must not lose that protection for big inputs. So a document over ten million bytes should load only if it declares no entity, and otherwise be refused with a clear message. Smaller documents should behave exactly as they do now.

Today `LoadFromBytes` passes `kParseOptions` to `xmlCtxtReadMemory`, and those options leave out XML_PARSE_HUGE. That keeps libxml2's limits on depth, text size and entity amplification, which is what we want for entities. But libxml2 also stops at ten million bytes of input, or of a single text, when that option is absent. A long book hits that limit and fails with a parse error, even though nothing in it is hostile.

Turning XML_PARSE_HUGE on everywhere would be the obvious fix. The trouble is that in the libxml2 we build on, the same option also turns off every check on entity amplification, so a billion-laughs document would get through. I could write my own amplification accounting for entities, like the `DefaultsBudget` I already have for attribute defaults. That means duplicating libxml2's logic for nested references. A large book has no need for entities, so a simpler rule works. I'll add `kLargeDocumentBytes` at ten million. A document strictly larger than that is parsed with the extra option and may declare no entity. Entity declarations are the root of every entity bomb, so forbidding them removes the growth path. Predefined entities such as `&amp;` are not declarations and still work.

The hook for this is `DeclareInternalEntity`, the SAX callback that already drops external declarations. It needs to reach the budget through `context->_private`, so I'll move it below `DefaultsBudget` and add two fields to that struct: `large` and `entityInLarge`. When `large` is set and an internal declaration arrives, the callback sets `entityInLarge`, calls `xmlStopParser` and returns without declaring anything. External declarations still return early, before this check. They are dropped anyway and cannot add text, so they do not trigger a refusal. Parameter entities pass through the same callback, so a `<!ENTITY % p ...>` is refused too.

After the read, I check `entityInLarge` before `exceeded` and throw an `Error` saying a document of more than ten million bytes may declare no entities. Stopping the parser probably also leaves libxml2 reporting a fatal error. The error-capture path that runs after the read still needs a look, to be sure our message is the one the user sees rather than a generic parse failure. The attribute-defaults budget still applies to large documents, since its limit grows with the document size, ten times the bytes. The 2 GiB ceiling comes from passing the size as an `int`. I should check whether anything earlier guards sizes past that range.

The boundary is exact. At exactly ten million bytes a document is not large and keeps the default options. I'll also update the comment on `kParseOptions`, the file's summary comment, and the header comment on `LoadFromBytes`, so the behaviour on large documents is documented.

A test should build a book of more than twelve million bytes from repeated page elements. It should check that the book loads, that the root's child count matches the number of pages, and that an attribute using `&amp;` reads back as `&`. It should then pin down the refusal in three padded cases, each pushed past the threshold with a large comment and each expected to give the "may declare no entities" message:
- the billion-laughs document with the padding inserted before its root;
- an ordinary general entity declared and then referenced after the padding;
- a parameter entity with the padding after the root element.